The archive writer allocates more buffer pieces than it needs to keep all cores busy. The extra pieces only hold memory, and that memory is needed right afterwards when the package record is built. Peak memory should drop without slowing compression.

In ArchiveWrite::run the worker count is the hardware concurrency capped at 16, with a floor of 1. The piece pool is then sized at 2 * workers + 2, clamped to between 4 and 20. Each Piece is a buffer that sits in m_pieces and starts out on m_free. The pipeline needs one piece in flight per worker, plus a few for the reader filling ahead and the writer draining behind. Every piece beyond that mostly sits filled and waiting. That is memory the program wants back for the package record.

I will size the pool as workers + 3 and keep the clamp of 4 to 20. This is simpler than adding a memory-based limit and keeps the same shape as the existing code. With one worker the result is 4, the same as the floor. With 16 workers it is 19, which is still under 20. Nothing else should need to change, though it is worth checking that the reader cannot deadlock when only three spare pieces are free. A test should check that the pool size is workers + 3 within the clamp and that archives still come out byte-identical.